The text commands (Load Table, Search for Text, Change Text, the Text pane) are tied to the whole main window class, so they cannot be built or tested without it. They should depend only on the small set of main-window services they actually use, as the annotate commands are meant to. Two user-visible gaps should close along the way. Clicking a row in the Text pane should take the listing to that place. And after a table is loaded or dropped, the pane should stop showing rows decoded with the old table.

Today TTextCommands takes a TMainForm*, includes ui/Main.h, and keeps it as main_. From it the class uses only a few things. It reads State() and SelectedOffset(). It calls RunEdit for Change Text. It also passes the form as the parent of the QObject, of RunCommand's error display, of TChangeTextForm, of TSearchTextForm and of the table QFileDialog. Because of all that, the class drags in the main form's full header, which pulls in the generated UI header and much else. A fake main window is then impractical in a test. I want the annotate commands and the text commands to share one narrow interface, TCommandHost. TMainForm implements it, and it offers State, Window, SelectedOffset, UpdateList, JumpTo, CurrentPlace, RunEdit and CurrentListing.

I could keep the TMainForm pointer and just forward-declare the class. But the .cpp would still need the full header for every call, so nothing becomes testable. I could also widen the existing Hooks struct with more std::function members. That would scatter the main window's services across many callbacks, and each command class would need its own bundle. One abstract host, which TMainForm inherits next to QMainWindow, keeps every call site a plain method call. The only split is that anything wanting a QWidget parent now asks for host->Window(). So the QObject parent becomes host->Window(). In the constructor I take a local QMainWindow* main from Window() for creating the actions, the pane, and addDockWidget. Every dialog and RunCommand call gets main_->Window(). The header forward-declares TCommandHost in place of TMainForm. The .cpp includes ui/CommandHost.h and QMainWindow instead of ui/Main.h. I keep the member name main_ and add a comment that it is the main window as its commands see it, so the bodies stay readable.

While I'm here, the pane has two loose ends. Its rows come from state.textRows, which both table paths Drop(): loading a table in LoadTableNamed, and losing a table read from beside the previous ROM in RomLoaded. Nothing tells the pane, so it can keep showing text decoded with the old table until something else refreshes it. I'll call pane_->Invalidate() right after each Drop(). The pane also emits RowClicked with an offset, and nothing routes that anywhere. I'll connect it to main_->JumpTo, which exists on the host interface. Going through JumpTo rather than ShowOffset means the place the listing leaves is recorded for Back, the same as any other jump.

One edge case is the conversion. RowClicked carries a uint32_t, while JumpTo takes int32_t, so I cast explicitly. ROM offsets are well below the point where that wraps, but the cast makes the narrowing visible. The visibilityChanged handler already converts the other way with SelectedOffset, and it is unchanged. In RomLoaded the invalidate belongs inside the tableBeside_ branch, because a table the user loaded stays and its rows remain valid.

Other files move with this. TMainForm must inherit TCommandHost and mark State, SelectedOffset, UpdateList, JumpTo, CurrentPlace, RunEdit and CurrentListing as overrides. It also gains Window() returning this. TAnnotateCommands gets the same constructor change and its own Window() parents. The place that constructs TTextCommands passes this and probably compiles unchanged, since TMainForm* converts to TCommandHost*. I still need to check that TTextPane really offers Invalidate() and RowClicked with these signatures.

A test should build TTextCommands against a fake host that owns a QMainWindow and an AppState. It should check that a RowClicked from the pane leads to one JumpTo with that offset. It should check that loading a table leaves the pane invalidated, so no rows from the earlier table survive. And it should check that the actions land in the given menus and the pane docks in the host's window, all without linking TMainForm.